The atomic file write helpers report problems inconsistently. writeFileAtomically hands back a bare std::error_code with no context, while syncToDisk and removeDeadWritersTemporaries return nothing and silently drop every failure. A flush that did not happen, an unreadable folder or a leftover temporary that could not be removed all look like success. These helpers should report failures in the same result form the rest of the code now uses: an error number plus a readable reason. Callers can then decide what to ignore instead of the helpers deciding for them. Write behaviour itself should not change.

Today the helpers in this file return std::error_code built from errno through lastError, or return void. syncFolder opens the folder, calls fsync, and throws away both the open and the fsync result. syncToDisk calls replacedFile and ignores the error it gets back, then opens whatever path came out. It drops the fsync result on the file and on its folder. removeDeadWritersTemporaries ignores the replacedFile error, the directory iteration error, and every unlink result. replacedFile passes its error through an out-parameter, which makes ignoring it easy.

The other code in the project now works with Result, Status and Failure values, which hold a code and a reason. So I am converting this file to them. lastError becomes lastFailure on top of systemFailure(errno). A small failureOf turns a filesystem std::error_code into a Failure. replacedFile returns a Result of the path, which means its callers can no longer go on with a path they never got. The read-only refusal becomes systemFailure(EACCES). That matters because the registry's writeStatus now takes a plain error number and maps EACCES, EPERM and EROFS to access denied, so the codes must stay real errno values.

I am not just widening the old std::error_code returns to the void functions. That would leave them without the readable reason the lock and registry code already put into their messages. I am also not making every failure fatal. After the rename in writeFileAtomically, the new content is already visible to readers, and a folder fsync failure only costs durability across a power loss. So writeFileAtomically discards that result with an explicit cast and a comment, and WriterLock::acquire does the same with removeDeadWritersTemporaries. The choice to ignore moves to the caller and is written down there. After a failed write, the unlink of the temporary is still best effort, and the write's own failure is the one reported.

Some edge cases need care. In syncToDisk, the folder is still synced when the file sync failed, and the file's failure wins over the folder's. A new syncAndClose shared with syncFolder reports the fsync result and ignores close, since those descriptors are opened read-only. In removeDeadWritersTemporaries, unlink must still run for every stale temporary. So the check on status goes last in the condition, and it only decides whether this failure is the first one recorded. ENOENT from unlink is not a failure, because another writer may have removed the same leftover first. I copy errno into a local before building the "cannot remove" message, because building that string could change errno. An iteration error is reported only if no removal failure came first.

The callers need adjusting as well. WriterLock now acquires through a Result and discards the cleanup status on purpose. The registry code maps failure codes into its statuses. Every other caller of syncToDisk and writeFileAtomically still needs a look to see that it now reads a Status rather than an error_code, or does nothing with what used to be void.

Tests should pin down several things. Writing over a target that is not writable fails with code EACCES and maps to access denied. syncToDisk on a path that cannot be opened now reports a failure instead of returning quietly. removeDeadWritersTemporaries removes a temporary whose writer pid is gone and returns success. If the folder forbids removal, it reports a failure whose reason names the file. A successful atomic write still returns success and leaves no temporary behind.